The game-check test is heavier than it needs to be. It wraps each check in a handler that turns a program halt into a "halt N" string and includes headers it doesn't use directly. It should be trimmed so it reads plainly, alongside the similar tightening in the other test files.

Today the loop in ReturnTheirSearchTexts runs each case inside a try block. It catches EHalt and writes "halt " plus the exit code into found, so a halt would look like an ordinary mismatch. If no row in the cases table expects such a text, that handler is dead weight, and I still need to check the table for one. Without it, an unexpected EHalt simply escapes and fails the test, which is a louder and clearer signal.

I'll make found a const std::string set straight from the same conditional: CheckBadDate with DateToDayNumber(2030, 1, 1) for code 2, RunGameCheck otherwise. The file no longer needs std::to_string, so I can drop the initializer_list, string, tuple and vector includes. Strings and vectors are still used, so I have to make sure they arrive through the project headers it already includes. The EXPECT_EQ checks on the found text and the dialog texts stay as they are.